When an axis range is narrow, the graph window's tick labels repeat. With the default "0.00" format, 0.05 and 0.055 both read "0.05", so neighbouring ticks look identical and the axis cannot be read. The window should show enough decimals that its own default formats tell ticks apart. A format the user picked should still be drawn exactly as given.

Today draw_axes formats each tick on the fly. It calls format_pattern on lo + (hi - lo) * i / ticks with the axis's label format, for y and then for x. choose_label_formats only switches to "0.00E-0" when values are too small or too close for fixed notation, so it never adds decimals. A tight range therefore gives duplicate labels. I would rather not change the stored format, since that is a saved setting. Instead I will add a header function, axis_tick_labels, that works out the whole list of labels first. For the two window-given formats, "0.00" and "0.00E-0", it keeps adding decimals until no two adjacent labels match. It stops at 16 decimals, about as far as a double can tell values apart. Any other format is formatted once and left alone.

This header now needs QStringList. draw_axes will index into the precomputed lists instead of formatting each tick. Tests should pin down four things: a narrow "0.00" range gets longer labels, a scientific range grows the same way, a wide range stays at two decimals, and a user format is never widened. A range with lo equal to hi may never separate. It should still end at the cap.